The test program's start-up setup only points the release page at a closed local port. The update check probably also contacts a second location, the file area, which still uses its real default. Tests should never reach a real network endpoint during start-up, so that location needs redirecting too.

Right now main() sets XDG_CACHE_HOME, creates a morvia::test::ClosedPort, and writes "update/ReleasePage" into QSettings for organisation and application "Morvia" through a temporary QSettings object. That redirects only one of the update URLs. If the updater also reads an "update/FileArea" setting, which I probably need to confirm in the updater code, it falls back to its built-in default. A test run would then make real outbound requests, which is slow and flaky.

I'll replace the temporary with a named QSettings inside its own scope. That lets me set both keys on one object, and the object is destroyed, syncing to storage, before the application creates its own QSettings. Chaining two temporaries would also work, but one scoped object is clearer. Both URLs use distinct paths on the same closed port, so any request fails fast. A test should confirm that start-up triggers no connection to a real host.